Two of the PrefsSitesTest tests start a fresh bl9-1 partway through by deleting its five windows and the site, but the fixture keeps the old pointers. The first test then loops over plots() to clear reset counts, which writes into windows already deleted. The teardown should leave the fixture with no stale windows, so the tests behave the same every run and pass under memory checkers.

In SetCurrentSiteWritesTheSiteAndRedrawsItsSpecimenPlots and ReturnPressesTheEnabledDefaultButton, the "next round" step deletes blZij, blEQ, blJJ0, blLocality, blList and bl, then removes the bl9-1 folder. The member pointers are never cleared. plots() returns blZij, blEQ, blJJ0 and blLocality with the pi windows and fitPlot, and the `if (w)` guard in the loop over it cannot catch a dangling pointer. So in the first test the loop that sets `resets = 0` writes into freed objects, which is undefined behaviour. The other test runs the same teardown, and any later use of those members would hit the same problem.

I'll put the teardown in one fixture helper, closeBl9(), which deletes each window through a pointer to its member, sets the member to nullptr, and does the same for bl. Both tests then call it. The existing null check in plots() callers then skips those entries as intended. I clear blList too, even though plots() does not return it, so no member is left dangling. Reordering the loop would only move the problem, since a later call to plots() would still see freed pointers. The two tests are the checks, and they should stay clean under a memory checker like AddressSanitizer.